The main data-set can only be saved as a Chiplot file or a BSL pair. Users also want to save it as a CBF image and as a JPEG picture of the display, from commands named "Save_CBF" and "Save_JPEG". The save dialog should propose the data-set's name with the right extension, like the existing save commands.

Today the header declares only LVOpenFile, LVSaveChiplot, LVSaveFile, LVRegisterFileCommands and LVRegisterSaveCommands. LVRegisterSaveCommands registers "Save_Chiplot" and, I expect, "Save_File". Each save function wraps a SaveCommand, which bundles a version tag, an extension, a selector, a format code and a no-argument error, and passes it to the shared Save routine. The CBF reader only warns that the format is unsupported, and FOutputData knows only BSL (431) and Chiplot (438). So I am building CBF input and output on CBFlib, and adding 432 as the CBF code for FOutputData.

Given that, LVSaveCBF is just another SaveCommand: extension "cbf", selector LVSelectOutCBF, format kFormatCBF. Using Save again keeps the "?" dialog and empty-argument handling the same as for the other formats. JPEG is different because it saves the display, not the data, so I keep it in its own LVJPEG unit. I only register it here. I update the header comment and add the CBF declaration. Tests should check that an empty argument to Save_CBF gives its error message, and that a saved CBF reads back with the same dimensions and values.